The code that writes the sample project as JSON is long and repetitive, which makes it hard to read and review. Every key takes its own statement before its value. Every list of plain strings (floor labels, partitions, the bill and quota library descriptions) is written out by hand as begin-array, a loop or run of string calls, and end-array. The floor-label list is built twice. I want the writer code shorter and clearer, with a key and its value in one statement and a string list in one call. The JSON produced, both pretty and compact, must stay byte-for-byte the same.

Today every value in this file is written in two steps on the `JsonWriter`: `json.Key("id")` and then `json.Int(r.id)`, or `json.Key("partitions")` and then `json.BeginArray()`. Where a nested writer such as `WriteCategories` takes over, the key is written first and the writer is called next. String lists are spelled out by hand each time. The floor labels are one `BeginArray(true)` loop inside `WriteProject` and the same loop again in `WriteSampleProject`. The partitions are a third loop. The two libraries go through a small `WriteLibrary` helper that writes four strings into a compact array. None of this is wrong. It is just noise that hides the shape of the document, and the same pattern repeats in the report and component writers elsewhere.

The cause is the writer's interface, not this file. `Key` returns nothing, so it cannot be followed by the value, and there is no call that writes a whole list of strings. I plan to have `Key` return the writer itself, so that `json.Key("x").Int(...)`, `json.Key("x").BeginArray()` and `WriteCategories(json.Key("categories"), ...)` read as one statement. I also plan to give the writer one call that writes a range of strings as the same compact, single-line array `BeginArray(true)` produced. I prefer this to keeping helpers like `WriteLibrary` in each caller. A per-file helper only moves the repetition around, while a writer-level call serves every string list in every file at once. For the libraries, the four texts become two constant arrays of `string_view`. That keeps the data readable and lets the same string-list call write them, so `WriteLibrary` goes away. The floor labels get a small function that collects `floor.label` views from the building, and both places that need them use it.

On edge cases, the string-list call has to accept several kinds of input. It must take the constant `string_view` arrays, a `vector<string_view>`, and `building.partitions()`, which the present loop walks as `const std::string&`. So it should take something both string and `string_view` ranges convert to, and I need to confirm that the chosen parameter type binds to all three. The label vector holds views into the building's floors. That is fine because the building outlives every write, but the vector must not outlive it. In the compact array, an empty list must come out exactly as the old `BeginArray(true)`/`EndArray()` pair wrote it.

Passing `json.Key(...)` as an argument next to other arguments raises the question of evaluation order. In the two `WriteCategories` calls, the other argument only reads the record (`r.category_grade`, or the `quota.graded` conditional) and never touches the writer. So the unspecified order of argument evaluation cannot reorder the output.

Beyond this file, the writer's header and source need the changed `Key` and the new string-list method. The other writers that use the two-step pattern can switch over in the same pass so the style stays uniform. Any caller that ignored `Key`'s old void result keeps compiling.

A test should pin down byte-identical output of the sample project in both pretty and compact modes, compared against output from before the change. It should especially cover the `floors`, `partitions`, `billLibrary` and `quotaLibrary` arrays, an empty string list, and a record with both categories and quota features.